When a registered world callback appends another callback to the list, the new one runs in that same pass only if the callback doing the appending was not the last entry. An entry appended by the last callback waits for the next pass. Callbacks appended at any point should run in the pass that is already under way, and a callback should still be able to remove its own entry.

RunAll walks the list with a TListEnum taken from ObjectEnumerator. NextObject moves the enumerator on before the callback runs. So while the last entry's callback is running, the enumerator already stands on the head, HasNext is false, and anything that callback appends is skipped. The header's iteration rule does not say this, so I am first making the rule say it: appended elements are visited only while the walk has not yet returned the last element. I am also exposing the head link through a Head() accessor, so a caller can keep its own place in the ring.

RunAll will then stand on the entry it runs and step to _succ only after the callback returns. Then _succ reflects whatever was appended. The hard case is a callback that removes its own entry. The removed link keeps stale neighbours, so I walk back through _pred until I reach a link that is still listed, meaning its predecessor's _succ leads back to it, and then step forward from that link. I also stop at the head, and I stop on a null _pred, which happens when the list has been destroyed. The loop holds `at` as a LinkRef, which probably keeps the current link itself alive, but the entry's object may still be freed during the callback. So the function to call is read before the call.

Tests should cover three cases: an entry appended by the last callback runs in the same pass, a self-removing callback lets the entries after it run, and removing the entry that follows still works.